The crawl command asks the source again for every keyword on every run, even when an earlier run or a parallel one has already fetched that answer. Users want a shared SQLite answer cache that crawls read before asking and write new answers into, with an optional limit on how old a cached answer may be. This saves repeated requests across runs.

Today addCrawl registers output, state and quiet options around the crawl, but no cache option. RunCrawlCommand hands RunBatchCrawl nothing more than the optional JournalMemory built from the state file, so the only answers a crawl can reuse are its own resumed ones. I am adding two string options, --cache and --max-age, that fill new cache and maxAge fields in CrawlArguments. I keep maxAge as text in the arguments and parse it in check, because that is where the other argument errors come from. There, ParseMaxAge rejects bad text, --max-age without --cache is refused, and the cache file may not be the same as --output or --state.

When the state journal and the cache are both present, I layer them with the journal first. That way a resumed run replays its own answers no matter what the cache holds by then. The help text has to say that several runs can share one cache, even at the same time. Tests should pin down the exact error messages, the 90m/12h/7d forms and the journal-first lookup order.